When a picture is scaled to a size its decoder or block averaging didn't hit exactly, the last column (and row) of the result is not properly covered. For pictures without alpha, that edge is blended over memory that was never set. The edge pixels are then not made purely from the picture. An opaque picture can lose opacity at its edge, and memory checkers flag the uninitialised reads. Pictures should scale so that every output pixel comes only from the source pixels, fully covered, in the image's own format, on any thread.

Today `scaledDownToFit` averages blocks and then, if the size is still off, calls `image.rescaled` with `highResamplingQuality`. The raster renderer does the same when a reduced-scale decode comes out a pixel off the fitted size. `rescaled` draws into a fresh image, and the framework's edge tables stop 1/256 of a pixel short of the target's right edge. So the last column is only partly covered and is blended over whatever the target held. For a picture without alpha that target memory is never cleared. The edge pixels are then not purely from the source, and a memory checker reports reads of unset memory.

I want one helper that both callers use, declared in the header. It takes the image plus width and height, returns the image unchanged if it is invalid, the size is non-positive, or the size already matches, and otherwise keeps the image's format. The trick is to make the partial coverage not matter. I build a software copy whose last column and row repeat for at least a target pixel's worth. Then I draw it scaled into a cleared target one pixel larger each way, and crop back to the requested size. Every kept pixel is then fully covered, and the repeated edge stands in for the clamping the framework did at the border. The amount of padding is ceil(from/to), plus `to - from` when upscaling. The comment records that a scale within 0.2% of 1 gets copied unscaled, so in that case the repeats have to reach past the kept pixels as well. I fill the padding with `BitmapData` and `memcpy` by pixel stride, which works for either format. I prefer this to patching the result's last column afterwards, because that would still leave the blend reading unset memory.

The answer path has the same root cause in `convertedToFormat`, which blends an opaque picture over unset memory. There I convert onto a cleared ARGB image with `drawImageAt`, and only when the format isn't already ARGB. The header comment should say why `rescaled` is avoided.

Tests should cover opaque RGB and ARGB images scaled down, scaled up, and scaled by a factor very close to 1. They should check the exact output size and format, full alpha on the edge pixels of opaque inputs, edge values that match the source edge colour for a flat-colour image, and a clean run under a memory checker.